When I try to quit, the warning counts every visit still waiting to upload, including visits that belong to another account. Someone signed in gets told about, and is held up by, recordings that are not theirs. The warning should count only the signed-in user's own waiting visits, plus visits that name no account.

QuitWarning::text runs count_if over the pending list and counts every recording whose state is awaitingUpload, whoever it belongs to. That count decides whether the warning appears and whether it uses the singular wording. I'll add an optional signed-in account parameter and have the lambda also require the recording to belong to that account. For the ownership check I'll use Recording::belongsTo, the same rule RecentFeed::isVisible now uses. An unowned visit matches anyone. An owned visit matches only when the hash of the signed-in name equals the stored account.

There is one deliberate difference from isVisible. When nobody is signed in, I don't filter at all. In that case every waiting visit is still the device's to lose on quit, so all of them count.

AppModel::quitWarning has to pass the account name, and only when session().isSignedIn() is true. The paused, recording and processing branches stay as they are.

Tests should pin down three cases. With someone signed in, another account's waiting visit must not trigger the warning. Unowned visits must still count. And when nobody is signed in, every waiting visit must be counted.